The DLT stream buffer still mis-cuts or holds back messages in a few stream shapes. A message cut short whose header's session id is split by the cut message's end is only caught by a separate fallback search, and that search makes a complete message wait for bytes past its end. Two long messages in a row push the run behind past what a decision may look at, so the outcome there is left open. A message cut short is only checked against later messages of its source when its run lines up. The decoder should cut these cases well, emit the same messages however TCP chunks the stream, and keep its work linear.

Right now, when a candidate's run behind lines up, joinedOverItsEnd first asks coveredRun for a run of the stream's own messages that starts inside the candidate and passes over its end. If that finds nothing, it falls back to runOverItsEnd. That function only looks at starts in the candidate's last bytes, where the end cuts the start's ids. It needs the bytes up to iLength plus a standard header plus an ECU id, minus one, unless the view is final. It then walks kCoveredRunLength messages, each without a session id or of a session already seen, and at least one of them must cross the end. So a complete message can wait on bytes behind it only because a start near its end might be one of ours. That runs against the rule that chance bytes in a payload never hold a message back.

The narrower cause is in startsCoveredRun. A header with session id but no ECU id counts as a strong start only when its whole session id lies inside the candidate. A start whose session id the end cuts therefore falls to the fallback. I want to judge that start the way an ECU id cut by the end is already judged, by the part inside. The check becomes iPos plus the standard header plus two bytes within iLength. It reads only min(DLT_ID_SIZE, what remains) bytes and compares them with a new isStreamSessionSoFar, the partial-length twin of isStreamSession. With that, coveredRun sees these starts itself. runOverItsEnd and its waiting go away, joinedOverItsEnd simply returns what coveredRun says, and the class comment loses the clause about a run starting in the last bytes.

The second gap is the run behind a candidate reaching past kMaxHeld, which happens with two long messages in a row. lineUp cannot settle it within the bytes a decision may see. So I add ownPastHeldBytes. It answers Yes when the message behind is one of the stream's own too, of a session the stream has seen or of the candidate's own session, and Undecided otherwise. Like lineUp, it sets m_bNewSessionBehind, so later code keeps reading the same flag. This keeps the limit on look-ahead, so the result still does not depend on chunking.

Third, endsOnLaterRun should run once the candidate is complete, not only when its run lines up. A message cut short whose announced end lands on a later message of its source can also sit where the run does not line up. Running it more often risks repeating the same search over the same message as the buffer grows. So I keep m_iLaterRunFront, the stream position of the last message searched, and probably skip a message already searched. That keeps cutting many small messages from a chunk linear.

Edge cases: when fewer than two session bytes fall inside the candidate, nothing is judged, since one byte matches payload too often, just as bare header flags do. The partial session match must also respect the header flags of the stream's messages without ECU id, as isStreamSession does. The end-of-stream path, where view.bFinal used to let runOverItsEnd decide, needs a check that held messages are still all decided.

One case stays open. With no ECU ids, no serial or storage headers, and carrier messages, a message cut three bytes short announces its end inside the next one's length field. The bytes from there read as new-session messages that line up for a while, and only bytes past the end could show it, which a complete message does not wait for. The cut-table test should pin that combination to at most three wrong cuts, so nothing new slips in, and keep zero for every other kind. Tests should also cover a session id split by the end, two long messages back to back, and the same output for one-segment and byte-by-byte delivery.